The graph report's text for the correction step is assembled by hand: the "CORRECTION CURVE" heading with its four wording cases, the row of correction factors, and the "NORMALIZED CORRECTED EXPERIMENTAL SPECTRA" heading and rows. Other report sections already use shared line writers, so this wording can drift and cannot be tested in one place. The correction step should write these lines through the shared writers. The report should stay the same, and an arithmetic failure should still stop the run at the same point: before the number it spoils, and before the factor row's line end if it happens while the spectra are corrected.

Today `firstPassCorrection` writes the graph output itself. A local `writeCorrectionHeading` picks one of four wordings. It prints the grid's first point only when `g.first > 310.0` and its last point only when `g.last < 400.0`. Otherwise it prints the fixed 310 or 400, and it always ends with the step. The factors are then written in one of two loops. When `f >= 310.0` the table index starts at `(f - 310.0) + 1` and values are truncated to 4 digits. When `f < 310.0`, `lower` points are skipped and values are truncated to 5 digits. Each value is written as it is computed. The spectra are multiplied by the factors next, the maximum `s` is found, and two `endLine` calls close the factor row and add a blank line. Last, the normalized heading is printed with `printText` and `printNumber`, and its rows are written with `writeNumber` inside nested loops.

The aim is to move this text into the shared report-line helpers, as is being done for the experimental heading, the quencher lines and the discriminant lines. Then the wording lives in one module, and tests can render it and check the failure points. The heading becomes plain data: a small `CorrectionHeading` with optional `fromNm` and `toNm` and the step, filled with the same `> 310.0` and `< 400.0` tests. It goes to a shared `writeCorrectionHeading(graph, ...)` that owns the four wordings. The normalized heading goes to `writeStepHeading` with `StepTitle::Normalized`. Each normalized row goes to `writeValueRow`, with the division and `roundTrunc(..., 4)` still done for each value as it is written.

The factor row needs the most care. I cannot compute all the factors first and write them afterwards, because then a failure in factor k would stop the run after nothing was written, not after the k values before it. So I make a `factorAt(k)` lambda with k 0-based. It computes `t` for the branch, indexes `standard` and the wavelength at `k + lower`, pushes the raw value into `factor`, and returns it truncated to 4 or 5 digits. This matches the old 1-based loops: `lower` is zero when `f >= 310.0`, and `(k - 1)` becomes `k`. The count is `p - upper - lower`.

The spectra correction runs while the factor row is still open. In the old code the multiplications ran before the row's `endLine`, so a failure in `fp::mul` left the row without its line end. `writeValueRow` has no hook for that, so I am adding a variant that takes a `beforeEnd` callable, run after the last value and before the line end. The old four-argument form then forwards to it with an empty lambda. The correction becomes a `correctSpectra` lambda passed there, with a no-op `afterEach`. Since `writeValueRow` now ends the factor row itself, only one `graph.endLine()` remains after the max scan, which gives the blank line. The max scan cannot fail, so moving the line end before it changes nothing.

Edge cases: when `f == 310.0` the heading still prints the fixed "from 310", while the factors take the `>= 310.0` branch with 4 digits. That split has to stay. If `lower` or `upper` eat the whole grid the count is zero or less, no factors are made, and `correctSpectra` zeroes every point. The later division-by-zero check on `s` is unchanged. The `<optional>` include is needed for the heading struct.

Tests should pin the four heading wordings against the old text. They should also show that a value row's `beforeEnd` failure stops the run before the line end, and that a value computed as it is written stops the line before the number that carries an overflow. A report-level check that the graph output is unchanged for grids starting below, at and above 310 nm would guard the index arithmetic.